When a music file fails to load, the error only says "Error code: 6" or some other bare BASS number. Users cannot tell what went wrong without looking the code up. The message should also explain in plain words what that code means, for example that the file is missing, is a folder, or cannot be accessed.

Right now load_music returns "Error loading music: <name>. Error code: <n>" with nothing after the number. For BASS_ERROR_FILE_OPEN (6) the cause is easy to guess once it is spelled out: the file cannot be opened or read because it is missing, is a folder, or has no access. I want to append a second line, after a newline, that names the constant and gives that meaning. The first line stays exactly as it is, so anything that matches on it keeps working.

The mapping from code to text should live in one shared place, probably in soundsystem_common, so that tests can build the expected string instead of copying each wording. The playback test can use that helper for every failing case. In this mocked soundsystem test I will write the full text for code 6 out literally, so that the exact wording, including the line break and the parenthetical list, is pinned down once. Codes without a known meaning still need a look, to decide what the helper returns for them.